Once someone clicks into the ribbon's filter field, the keyboard stays with it. Clicking a ribbon button, a topic cell, a row number or an empty cell of the board does not take focus away, because those widgets take no focus of their own. Shortcuts such as "+" to raise the line height then type into the field instead of reaching the board, and the empty field never shows its placeholder again. A press anywhere outside the field should hand the keys back to the board and bring back the placeholder. A press inside the field should keep focus there.

Today the filter field hides its placeholder in focusInEvent and shows it again in focusOutEvent when it is empty. Focus only moves on a press if the widget under the pointer accepts focus. The ribbon buttons and the board's canvases probably do not, so a click on them leaves the field focused. That is the whole problem: the keys keep going to the field, and focusOutEvent never runs. I could give every canvas and button a focus policy. But that could put them in the tab chain and change how keys reach the board. It would also have to be repeated for every new widget. Instead, the field should watch presses itself, only while it holds focus. In focusInEvent I install an application-wide event filter, and in focusOutEvent I remove it, with a flag so it is installed only once. In the filter, a mouse press on a widget other than the field, and not a child of it, clears focus.

One subtlety is that the press goes to the native window before it reaches the widget under the pointer. So I only act on widget targets, and I judge "outside" from the widget that receives the press, not from the window. The field's own children, such as a clear button, must count as inside. Once focus is cleared, focusOutEvent runs as before, so the placeholder comes back through the existing path and nothing else has to learn about it.

The test should loop over a ribbon button, a topic cell, a row number and an empty board cell. Each time it clicks the field, checks that the placeholder is empty and the field has focus, then presses the target. After that it checks that the field has lost focus and shows the translated "filter" placeholder. Finally, "+" sent to whatever has focus (or to the window) should raise line_height by 4 and leave the field empty. A second press inside the field should keep its focus.